Names in the marathon registration file lose letters. A file declared UTF-8, for example with an event name "Maður Český" or a heat named "Štafeta Čré", loads with the letters intact. When the file is saved, though, only the letters the old header repertoire allows survive, and the bytes are written as Latin-1 under a UTF-8 declaration. The file should keep the encoding it declares, and every letter typed should survive every save and reload. If the file declares an encoding the program cannot read, the load should fail with a clear reason rather than a guess.

Today `Decode` cuts the bytes at the first "?>", lowercases that head, and looks for "iso-8859-1", "latin1" or "latin-1" anywhere in it. If it finds one, it reads the file as Latin-1; otherwise it reads it as UTF-8. Reading is half of it. `Bytes` always writes `kv::ToLatin1(kv::XmlText(doc_))`, whatever the declaration says. `Set_Value` and `Set_Event_Name` also push every typed value through `kv::ToHeaderRepertoire`. So a UTF-8 file loses its Š and Č on the first edit, and the é it keeps is written as a single Latin-1 byte while the declaration still says UTF-8. That is a broken file for anyone who reads it next.

I want the declaration to drive both directions. To read it exactly rather than by substring, I first parse the body byte for byte as Latin-1. Every byte maps to one character, so this pass cannot fail on encoding, and the declaration is ASCII in every encoding I accept. I then take the encoding attribute from the declaration node. The names I know map onto four codecs: UTF-8, Latin-1 with its aliases, Windows-1252 and US-ASCII. No name at all means UTF-8, and a leading UTF-8 BOM means UTF-8 whatever the declaration says. For UTF-8 and Cp1252 I parse a second time with the proper decoding. For Latin-1 the first parse is already right. ASCII keeps bytes above 127 as they were, through the same Latin-1 decoding.

An encoding I do not know is the awkward case. I do not want to guess. If the body is valid UTF-8, I take it as UTF-8 and set the declaration to "utf-8", so the file says what it will be saved as. Otherwise I refuse with "it declares the encoding \"%1\", which this program does not read (UTF-8, ISO-8859-1, Windows-1252 and US-ASCII it does)".

For writing, I could simply write everything as UTF-8, as the result XML loader now does. But the registration file probably goes back and forth with another program, so I would rather keep the encoding it arrived in. Inside values, a character the codec cannot hold becomes an uppercase hex character reference `&#x…;`, which keeps the text exact. Element and attribute names, comments, CDATA, processing instructions, the doctype and the declaration's own attribute values cannot carry a reference. If any of those holds a character outside the codec, I save a copy of the document as UTF-8 with its declaration changed to say so, and leave `doc_` untouched. For Cp1252, a character counts as held when `kv::Cp1252Byte` gives something other than '?', or when it is '?' itself.

With the repertoire squeeze gone, values still need one guard. XML 1.0 forbids control characters below 0x20 other than tab, LF and CR, so `Value_Text` turns those into '?' and leaves everything else as typed. I also need `QStringDecoder` for the UTF-8 check, plus `QStringList` and `<optional>`.

Tests should pin down several cases. A UTF-8 file with Š, Č, é and ð survives the copy, shows correctly in the form, is saved after an edit starting with the UTF-8 declaration and with the exact UTF-8 bytes, and reloads to the same strings. A Latin-1 file given a value like "Š" saves it as `&#x160;` and reloads it as Š. A comment outside the repertoire switches the file to UTF-8. A BOM file is read as UTF-8. An unknown declaration is accepted when the bytes are UTF-8 and refused with the message otherwise. A typed control character comes back as '?'.